The Word export takes its fonts from the whole settings store. That ties it to stored options, so it cannot write a sheet in any other style, for example one read from a character file. The export should take the sheet's style directly. It should also report write failures the same way other file writes in the program do.

Right now exportSheetDocx takes a SettingsStore and derives the fonts with docxFontsFromSettings. It writes through its own QSaveFile, and a local whyNotWritten helper turns file-system conditions into a German sentence. The dependency on the store is the real problem. A docx format writer that takes a sheet, a style and a device needs the bytes from a style and nothing else. Printing is moving the same way: printSheet now takes a SheetStyle, and PrintSetup is built from the settings plus that style. So in the header I swap the SettingsStore forward declaration for SheetStyle, which is a struct, and change the parameter to match.

In the source I use docxFontsFromStyle. I replace the hand-written save and reason logic with writeFileWhole, which returns an optional FileError, and report its writeSentence(). The guarantee of "whole or not at all" stays as the comment states it, and the empty-path check stays. Callers need a look so they pass a style. A test should check that a bad target still leaves the old file and gives a German reason.